vesko-calc ends with status 1 whenever a result prints as "?", so a calculation that correctly returns the text "?" looks like a failure. The Lua mode that the shell is gaining also needs to work without a terminal: through --lua, from standard input, and from Lua files passed to -f. Runs must not carry on after output can no longer be written. A second process writing to a locked database should wait within its query time limit. Empty or unreadable option arguments should be rejected, and the help's usage lines should list every option. Tests should pin all of this down.

The test that exists now is named EveryQuestionMarkIsStatusOne, and the exit status follows that name. Any printed "?" counts as a failure, whether it came from an overflow like '1e308 * 10' or from '1/0' in the middle of a run. The program probably decides failure by looking at the result text rather than at whether an error happened. That is wrong for a script or plug-in that returns the text "?". I want the status to follow the error itself. Both '"?"' and 'Tiny_Echo("?")' should print "?" and exit 0. With --json, the difference should show in the output: the text comes out as {"result":"?"}, while a value with no text form comes out as error 1218 with its message, "the result is out of range and has no text form". I check that both overflow signs take that path.

The shell is getting a Lua mode. Rather than testing it only through a pseudo-terminal, I want the same chunk semantics available to scripts. "=expr" and bare expressions print their values as lua5.1 does, several values are joined by tabs, and a statement prints nothing while 'return nil' prints nil. A syntax error goes to stderr with the "vesko-calc:" prefix and makes the status 1. On standard input, a chunk keeps reading until it is complete, and an error ends only its own chunk. An unterminated 'if' at end of input reports "'end' expected near '<eof>'". A FILE.lua given to -f should run as Lua among ordinary calculations and share the interpreter, which Vesko_RunScript("return #t") proves. In JSON, "no value" has to be told apart from the text "nil", so a chunk that returns nothing gives {"result":null}.

Output failure is a separate gap. Writing to /dev/full should give status 1 and report "cannot write the output", in both calculation and Lua modes. When the reader goes away, for example 'head -1', the run has to stop rather than compute the rest. To test that, I have each of 20000 calculations append a byte to a counter file, and I require fewer than 1000 entries. That bound allows a few buffers of slack without depending on exact pipe sizes.

For locking, one process holds BEGIN IMMEDIATE for two seconds and creates a "held" marker file. A second process then updates the same copy of the sample database. With --query-seconds 30 it should wait and succeed. With 0.2 it should report "locked". Waiting should probably be bounded by the same limit the user already sets, rather than by a separate fixed timeout. The database copy needs owner write permission, since the sample is read-only.

Option parsing needs tightening at the edges. An empty --db must not quietly fall back to the sample, and an empty --plugin is an error as well. For -f, a folder has to fail rather than read as an empty file, and so does a file that fails during reading, such as /proc/self/mem. '-f -' means standard input. I also want -v to match --version. The help's usage block, the text before the first blank line, should name every option the help describes, and I check each one as a separate word.

Other code still has to change to match: the status logic, the Lua chunk runner for non-terminal input, write-error checks, a busy timeout for the database, file-reading checks, and the help text itself. Alongside this, the pseudo-terminal tests in the line editor and shell should fail rather than skip when no pseudo-terminal can be opened, so the Lua mode coverage at a terminal cannot silently go missing.